The test for removing interrupted writes compares the folder's listing before and after cleanup, and it can fail even when cleanup is correct. Names that differ only in case, like "Doc.json.folder" and "Doc.json.Folder", can come back in either order. The comparison needs to be reliable.

The test takes the folder's entryList with AllEntries, System and NoDotAndDotDot. It removes each temporary name from a copy with removeOne, which keeps the remaining order. Then it compares that copy with a second listing. With no sort argument, entryList uses QDir's default sort, which as I understand it ignores case. So names that differ only in case compare equal, and nothing makes their relative order fixed between the two calls. The QCOMPARE can then fail on order alone, not on content.

I could sort both lists myself before comparing. It is simpler to ask entryList for QDir::Name with no IgnoreCase, so the names are ordered case-sensitively and always in one order. Since both listings must use the same flags, I'll build them in one small lambda that both calls share, and add a comment explaining why the sort flag is there. The test still checks that only the temporary names disappear, and that the document's content and the fifo's reader state are untouched.